When a GL device draws at a scale other than 1, the first smooth scaled copy on a software GL stalls for a noticeable fraction of a second. Because the render pace can change the scale during play, that stall lands mid-game as a visible hitch. The cost should be paid when the renderer is created, before play, and the picture must not be disturbed.

Today the GlRenderer constructor probes capabilities (panes, GL_MESA_pack_invert) and records ok_ from glGetError, but nothing triggers the linear-filtered framebuffer blit until the first real scaled frame. On a software GL that first GL_LINEAR blit does expensive one-time setup. The render pace now judges heights by the wall time between frames, and a new height's first frame already pays for the change. A long stall at that moment hurts the game, and it can probably also make a lower height look worse than it is. So for any device made with scale != 1, I do one throwaway blit in the constructor.

I use two private targets from makeTarget, 5×3 and 7×5, because real pictures are not power-of-two sized. I blit between them with GL_LINEAR and a vertical flip, call glFinish so the work happens now, drop both targets, and rebind base_.fbo; the blit uses only the two private targets, so no pixel of the picture is touched. The scissor test must be off for the blit. I still need to check that later drawing turns scissoring back on where it relies on it. The call goes before ok_ is set, so any GL error from the warm-up shows in ok_. The declaration goes in the header. A test should confirm the base target's pixels are unchanged and ok_ stays true when scale is not 1.